While an evaluation scope holds the floating-point rule on the program's thread, the program still calls into foreign code: the system, and the hooks, subclasses and input methods it runs along the way. Today that code runs under our rule instead of the state it expects. Whatever it changes in the units is then overwritten when the scope ends. Foreign code should get the state the scope found. Whatever it leaves should be what the scope gives back, and the rule should hold again afterwards with nothing pending.

Right now EvaluationScope saves the x87 environment and MXCSR in its constructor and loads the rule. Its destructor reloads what it found, after clearing the unmasked flags and the error summary. Nothing in between can step out of the rule. So a write to an edit box, whose window may have a foreign subclass that sets the units, runs that code under our control words. Any state the foreign code means to keep is lost at the scope's end. I want a ForeignCall guard for the span of such a call. I'll split the constructor and destructor bodies into take_over and give_back so the guard can reuse them. Its constructor gives back the found state, with nothing pending. Its destructor takes over what now stands as the new found state and reloads the rule. To find the innermost scope, I'll keep a global chain through an outer_ pointer, on one thread only, and note that assumption. A per-scope out_ flag makes a nested ForeignCall do nothing, and a ForeignCall outside any scope also does nothing.

The test should pin down several things. Inside the call the control words equal the found ones, and a nested call changes nothing. If foreign code leaves a state with a zero-divide pending, then after the call the rule's 0x037F and 0x1F80 are back, with no fault and no rows that differ. When the scope ends it gives back the foreign state's control words, with only the precision flag left in the status word. Outside a scope, a ForeignCall leaves the rule as it is. I also need test hooks that attach a foreign component to the main window, to exercise this end to end.